When a file contains a NUL byte, the editor shows only the text before it, and it says nothing about this. A later Save, Save All or autosave on exit then writes the shortened text back over the original file, so everything after the NUL is lost without warning. Opening such a file should tell the user how many of the file's bytes are shown. Writing the document back over that same file should need an explicit yes, and the question should say how many bytes would be lost. A save that cannot ask should leave the file untouched. Saving to another name should stay free.

Today loadIntoNewDocument passes the file to ed.LoadFileBlocks through a sink, either block by block from plugins::readDocumentBlocks or as one `whole` string for a non-regular source. The text stops at the first NUL. The old round-trip test even pins this: "kept\r\nlost\0after\r\n" comes back as "kept\r\nlost\r\n". After that the document looks like any other, so save, saveAllDocuments and the autosave in prepareExit write it over its file, and the tail is gone. The truncation is not the bug. The bug is that it is silent, and that nothing protects the file afterwards.

So while loading I need to know the file's size and where the first NUL sits. I'll wrap the sink in a small counter that searches each block for '\0' and adds the running offset, which handles a NUL at any block boundary. It also sums the block sizes. The reader lambda may run more than once (the source is read once per pass), so both values reset at the start of each call. If a NUL turns up, I'll record the shown and total byte counts on the document and show a non-warning message, sFileHasNul, with those two numbers.

To record them, I'll set Qt dynamic properties on the editor::Ted rather than add fields to the editor class. The mark is file-command bookkeeping and is cleared by simply resetting the properties. isCut checks whether the total-bytes property is set. mayWriteOver lets the write go ahead unless the document is cut and the target is its own file. In that case a quiet caller gets false, and anyone else gets the sOverwriteCutFile question. That question names the shown bytes, the total, the path and the bytes to be lost (total minus shown, which counts the NUL itself). Comparing paths uses canonicalFilePath, and falls back to absoluteFilePath when the canonical path is empty, for example for a file that does not exist yet.

Every writer needs the gate. save asks before writeDocument. saveAllDocuments skips a declined document, and with `quiet` (the log-off save) skips it without asking. prepareExit's autosave falls through for a declined document, so it stays unsaved and goes on to the exit question. saveAs is different. If the chosen name is the cut document's own file, it asks the cut question instead of the plain sOverWrite. Otherwise the usual overwrite check applies. I'll move the hook-or-QMessageBox logic into askYesNo so both questions share overwriteHook. The box becomes Yes/No, with no Cancel button, which answered the same as No anyway. After any successful write, clearCut runs. The file written then holds everything the document has, so later saves stop asking, and after Save As to another name a plain save goes to the copy freely.

Other work: the header needs the new members, with isCut and mayWriteOver public. The overwriteHook comment should say it answers every Yes/No question. The message table needs sFileHasNul and sOverwriteCutFile in both languages.

For tests, I'll drop the NUL case from the round-trip test and add a dedicated one. Opening the 18-byte file gives exactly one message, "показано 10 из 18 байт", and the text "kept\r\nlost\r\n". Save, Save All and the exit autosave each ask once, and the question contains the path and " 8 ". The quiet Save All does not ask. The file stays byte-identical after every No. Save As to copy.txt asks nothing, writes the edited text, and a later save does not touch nul.txt. After reopening, Yes writes the shown text, and a second save asks nothing more.